The enrollment payload check hand-rolls its own boolean rule, and it differs from how other JSON readers in the service treat missing or null fields: an explicit null is refused today. Optional booleans should follow the same shared reading rules.

Right now requireBoolOrAbsent looks the key up directly. It lets an undefined value or a real bool through and refuses anything else with 400 "invalid_payload". That means a JSON null is rejected, while the other body helpers, such as optionalString, treat null as absent. The request parsing, the credential records and the kill command are all moving to the shared JsonReader, so this check should use it too rather than keep its own variant.

I'll call JsonReader(object).optional<bool>(key) only for its throw. Any JsonFieldError becomes the same refusal with the same message, so callers see no change in wording. The one change in behaviour is that null now counts as "not stated", and I'll write that in a comment. I still need to check that nothing downstream reads the key and depends on a null having been refused. A test should cover four cases: absent passes, null passes, true and false pass, and a string or number yields 400 invalid_payload naming the key.